When the MIDI system stops while Zandorium Uploader is running, the only sign is a popup. The main window's connection label says nothing, so once the popup is dismissed the panel looks as if the program is still working. The panel should state plainly that the MIDI system has stopped and must be started again before the program is restarted.

Device lost and found events also run their handling straight from the watcher's check. A dialog raised there can hold up the watcher's next check, and it should not.

Right now `tellIfMidiLost` reports a lost MIDI system once, through `DialogTextOk::showMessage`, and leaves the main window alone. I'll have it call a new `MainWindow::showMidiSystemStopped` first. That puts a lasting notice in `labelConnection`, the same label `showDeviceLost` uses, so the panel keeps explaining the state after the dialog closes. I'll guard the call with `if (g_mainWindow)`, because this check can probably run before the window exists. The header comment should say the notice is for good: nothing here clears it, because only a new start connects again.

In `startConnected`, the `DeviceWatch::lost` and `found` lambdas are connected with the default connection type. Since the watch probably emits from its timer on the GUI thread, that makes them direct calls. Anything modal they bring up, such as a message from `g_miniCore->deviceLost()` ending a backup, would run inside `check()` and hold it. Queuing both connections makes the signals return at once and lets the handlers run later from the event loop. The code being queued, not the watch, should carry a comment saying why. Ordering stays the same, because queued events from one sender keep their order. A test should pin down that a lost signal with a blocking message pending still lets the next check run, and that the stopped-system text appears on the label.